After saving a scenario, or saving a copy, the status bar only says it was saved. Some rows of the scenario may not be written to the file, and the user gets no hint of it. The save message should say when rows were left out, so users are not surprised later when data is missing.

In SaveScenario the copy branch sets the status to MSG_SAVED_COPY. The normal branch marks the document saved, clears the modified flag and sets MSG_SAVED. Neither message takes into account scenario rows that the file format does not store. I want one small helper in the core model that counts the rows of a scenario that stay out of the file. A second helper in the frame's status texts should build the message from the base text and that count, and probably return the base text unchanged when the count is zero. Keeping the counting in the model, with no GUI code, lets it be tested alone.

Both branches need the same treatment, since a copy drops the same rows. Both read the scenario from m_document, which the copy path probably leaves untouched. Tests should cover a scenario with no left-out rows, so the message is unchanged, and one with several. They should also fix the singular and plural wording, if the helper makes that distinction.